The telemetry stream tests check the request sequence in two separate tests that each start the stream, change the servo value and wait for an answer carrying it. The second test only adds what happens on Stop. That repeats a slow wait against the simulated link and splits one story in two. I want a single test that follows the whole run: the first request carries servo value 1, the requests in between carry the value that was set, and the last request, sent on Stop, carries 1 again. After Stop, every request sent must have been answered, and the port's default collector must handle a short exchange again.

Right now `FirstRequestCarriesServoOneAndLaterOnesTheSetValue` starts the stream and checks that the first record shows zero elapsed ticks. It then sets the servo to 200, waits for a record whose byte 7 is 200, and checks that the first telemetry request is `Request(1)` and the latest is `Request(200)`. Separately, `StopSendsALastRequestWithServoOneAndRestoresTheDefaultCollector` does almost the same warm-up with 180. It then calls `Stop`, checks that `IsRunning` is false and that the last request is `Request(1)`, and checks that `RequestsSent` equals both the number of requests seen and `AnswersReceived`. Finally it switches the port to the short collector, runs a 's','e','t' exchange and expects 'O'.

The two tests share their whole first half, so the Stop test adds only its tail. Each one pays for a full start plus a wait until the simulator echoes a new servo value, which is probably the slowest part of the fixture. Since Stop is defined as sending one last request with servo 1, the natural check is a single run: 1 first, the set value in between, 1 last. I'll extend the first test with the Stop tail and drop the second. I'll rename the test to `FirstAndLastRequestsCarryServoOneAndThoseBetweenTheSetValue` so the name states the full sequence. To reuse the local, `requests` can no longer be const: I read it once before Stop and again after.

A few edge cases matter. After Stop I read the requests again and look at `back()` without repeating `ASSERT_FALSE(requests.empty())`. That is fine only if the list of captured requests never shrinks between the two reads, which I believe holds for `TelemetryRequests`, but it deserves a quick check in the fixture. The equality between the request count and `RequestsSent` must still hold when an earlier value (200) appears mid-sequence. It does, because it counts everything captured from start to stop, not just one value. Switching to `ShortCollector` and back with `ResetCollector` has to happen after Stop, so the stream's collector is no longer installed on the port.

In `UnansweredRequestGivesANoAnswerNoticeAndANewRequest`, the local `requests` exists only to feed one comparison, and the name now reads oddly next to the vector of the same name in the merged test. I'll inline `TelemetryRequests().size()` straight into the `EXPECT_GT` against `misses.size()`. This only tidies the code; the assertion stays the same. Nothing outside the tests should need to change, though I should make sure no test filter or list elsewhere refers to the removed test's name.

The merged test should pin down the full contract of one stream lifetime. Start yields a record with zero elapsed ticks. The first request carries 1. A set value is reflected both in the answers and in the most recent request. Stop leaves the stream not running, and its final request carries 1. No request is left unanswered. The port's default collector works again after Stop.